The range type that turns a CLIP-reported list into an attribute's allowed values only accepts a whole list capability. Some properties instead take their allowed values from a section field, where each section instance reports its own list of converted values and raw words. Those properties cannot currently get a discrete range or a code-word lookup for one instance. Let the range be built from one section instance's list, with the same coercion, rejection details and code-word lookup a capability gives. An instance the CLIP does not report should yield an empty range rather than failing.

Right now `ClipCapabilityRange<T>` holds a pointer to a `ListCapability<T>`. It reads that capability's `values` once in `fill()` to populate the `DiscreteRange` or `EnumRange`. Later, `codeWordOf` walks `rawValues` and re-runs `converter` on each word to find the first one whose conversion matches a value under `DefaultComparison`. The class relies on only three parts of the capability: the converted values, the raw words and the converter. The public `capability()` accessor exposes the whole object, but the range does not need it for its own work.

Section fields are `section::ListValue<T>`. They carry a `converter` of the same `Converter<T>` type, plus per-instance `values` reached through `at(k)`, which returns a static empty vector when `k` is out of range. What is missing is a matching accessor for the raw words of instance k. I am adding `rawAt(k)` on `ListValue`, built like `at` around a static empty `kNone`, so a missing instance gives empty raw words too. The range then fills with nothing, and `codeWordOf` returns `kNoCodeWord` without touching the converter.

I could have made the class generic over its source, or kept a variant of two pointers. Both add a type parameter or branching everywhere the range is used. It is simpler for the range to keep just what it reads: a pointer to the converter and a pointer to the raw-word vector. `fill` then takes the converted values as a parameter at construction. All constructors reduce to the same members, and `codeWordOf` stays a single loop.

The pointers are safe to keep because the capability tree belongs to the session and outlives the range. `rawAt`'s empty case returns a reference to a function-local static, so that pointer stays valid as well. The pointer into `rawValues[k]` is valid only while the section's outer vector is not resized. `ListValue` is `Resizable`, so I should check that resizing does not happen after ranges are built. The new constructor is for integers and doubles only; enum section fields are not needed yet, so the enum constructor stays capability-only. Removing `capability()` means any caller that used it must be found and changed. I need to look for those.

Tests should build a profile whose words describe a section with several instances and per-instance lists. They should check three things. The range for instance k holds that instance's distinct sorted values. `codeWordOf` returns the first matching raw word in the CLIP's order when duplicates convert to the same value. An instance index past the reported count yields an empty range that refuses any request. It is also worth covering doubles across every coercion mode, including the empty-range refusal, since section ranges go through the same `DiscreteRange`.